Under a Wayland session the program persists window state as if it were running on X11. A Wayland compositor decides where windows go, so the position GTK reports there is meaningless, and saving it ruins the position kept for the next X11 session. What is wanted on Wayland: keep the saved position untouched, but restore and save size, maximized and full-screen state as usual, including when the session ends the program with SIGTERM, as a logout does.

Right now the window-state store treats every session alike. When a window is created it asks for a position, and whatever position the toolkit reports later is written back. Under Wayland that reported position is roughly meaningless (something like 0,0 or a compositor-relative value), so a Wayland session overwrites the x/y and previous_x/previous_y that an X11 session saved. The store needs to know what the session can do. I plan to derive the saved aspects from the session abilities (saved_window_aspects(compositor_session)) and pass them to the store. That is also why the store has to be set up after the shell in the start-up order: the shell is what reports the session. On a compositor session the store does not place the window, but it still sets the size. When it persists, it copies the old position fields from the existing record and takes size, maximized and full_screen from the live window. A window with no earlier record gets its size and a 0,0 position.

Unit tests cover three things: a prior record with distinct previous_x/previous_y that must come through unchanged, window moves that must be ignored, and a brand-new record. The end-to-end test runs under DisplayServer::Wayland and seeds a 1000×700 window at 100,50. It checks that the page reports that size. It then stops the program with SIGTERM, the way a logout does, because that exit path has to save state too. After that it checks that the position, previous position, size and the false maximized/full-screen flags survive. csignal is needed for kill.